The connection class currently chooses and builds the batch inserters and executors itself. Because of that, the connection layer and every dialect depend on the full batch-execution headers. Batch insertion should live apart from the connection. The connection should keep only the catalog question of what each column of a table holds. The MySQL dialect's column checks should work against that narrower dependency.

Today TKdExConnection offers CreateBatchExecute and CreateBatchInsert. Its source includes every inserter implementation: NoBatch, UniDAC, DataSet, MySQLBulk and STDSQL. Each dialect's ColumnHolds takes a const TKdExBatchExecute&. The base TDBVendorOp::ColumnHolds only reads GetParamCount and per-parameter information from that argument. It does not need an executor. So I narrow the parameter to TKdExBatchParams, which the connection header will include in place of uKdExBatchExecute.h.

The batch headers move from connection/ to batch/. This MySQL dialect file still includes uKdExBatchExecute.h and uKdExBatchInsert_STDSQL.h, probably for ImportInserter or the bulk-loading code. I keep both includes and only repoint them to the new directory. The MySQL ColumnHolds override has to change its signature in step with the base class. The IB/FB, PostgreSQL and SQLite overrides change the same way. Otherwise the override silently stops overriding.

A test should confirm that the MySQL column holds for an insert into a table still match the declared types. That includes when only some of the columns are named in the insert.